Sounds break up when the machine is busy. Each playback stream keeps only about 30 ms queued ahead of the ear, and when the sound server's main thread is held up under load, which can last 100 ms or more, the stream runs dry and the listener hears gaps. Simply queuing more would make volume changes and stops lag behind by the whole queue. What is wanted is a stream that survives long stalls without dropouts, while a volume change or a stop is still heard promptly and every fade ends when it was asked to end.

Right now the stream sets its buffer target to 30 ms and both prebuf and minreq to 5 ms. Before each write, noteLatency stores the stream's latency in the shared aheadMicroseconds counter. The player subtracts that from any fade it asks for, down to a shortest fade, so that a fade queued 30 ms ahead still ends on time. The trouble is that the server's main thread runs at normal priority and can stall for 100 to 140 ms under load. No 30 ms queue covers that, so the sound runs dry.

Enlarging the queue alone won't work. The current way of compensating is to shorten the fade by what is queued, and with hundreds of milliseconds queued nothing would be left of a 40 ms fade, so every change would be heard that much late. I want to decouple the two. The queue becomes deep: a 10 ms sink and 140 ms requests, with the target at twice their sum. When the gain changes, the samples already handed over but not yet played get written again under the new gain. PulseAudio allows this: a write with a negative relative seek overwrites queued data. So the new retarget reads the play position with pa_stream_get_time and the sink latency from the timing info. It takes a safe point just beyond what the server has already taken, plus a 10 ms margin for the write to arrive. It rewinds the RampedPcm to that point and rewrites from there up to m_written. Because it seeks back by exactly as much as it writes, the write index ends where it was, and both sides agree on how much is still requested. For that reason m_written does not move in retarget and only grows in write. Past the end of the samples, whatever the PCM does not supply is filled with zeros.

For a fade to end on time, the ramp has to know when each sample will be heard, not just how many frames it spans. So ramp requests now carry a clock deadline instead of a frame count. heardAt turns a byte position into a time point: now plus the distance between that position and the played position, converted through bytesPerSecond. If the time isn't measured yet, it falls back to now. The shared struct with its atomic latency goes away, so the stream holds the RampedPcm directly, and end no longer resets any latency.

bytesFor has to handle pa_usec_t instead of int. It clamps to an hour so the multiplication cannot overflow, and masks to an even byte count so that a rewrite never splits a 16-bit sample. tlength needs an explicit narrowing to uint32. prebuf gets its own 5 ms constant, so that a sound still starts at once now that minreq is large.

Edge cases: if retarget arrives before the stream is READY, or after it is over, it does nothing, and the first write picks up the new request on its own. If there is no timing info yet, it also waits for the next write. If the safe point is already at or beyond the PCM's position, there is nothing queued to fix. A failure of pa_stream_begin_write or pa_stream_write aborts quietly, and the state callback handles the rest. Any rewritten audio that arrives too late is dropped by the server, and the ramp carries on from wherever that leaves it. finish now calls retarget as well when a stream exists, so a stop cuts into the queue too. The player has to ask the output to retarget after every rampTo and fade-out. How the output gets that request onto the audio thread still needs a look.

Tests should pin down that bytesFor is even and saturates, and that a rewrite leaves m_written unchanged. They should check that a gain change or a stop with a full queue is audible within roughly the margin plus the sink latency, and that a fade reaches its target at its deadline. A stall of the writer for well over 100 ms should produce no underrun message.